When one of the translator's SQLite functions refuses a value, for example converting text that isn't a number to int, converting varbinary to a number, or a too-narrow varchar/nvarchar cast, the error that reaches the backend is a generic function error. It carries SQL Server's message text, but it is indistinguishable from any other runtime failure. The backend now classifies errors by kind and reports conversion failures as such. These refusals need to be recognisable as conversion failures so that clients get the same class of error SQL Server would give. The message text should stay exactly as it is.

Today every refusal in these SQLite functions goes through sqlite3_result_error with a SQL Server–style message. Examples are conversionError for text that doesn't parse, the varbinary cases in fnInt and fnNum, and the arithmetic overflow cases in fnVarchar for int, bit, float and money going into a too-short string. sqlite3_result_error alone leaves the result code at SQLITE_ERROR. The analyser now records a wire::ErrorCode alongside its message, with Syntax, UnknownName and Conversion, and has a failConversion path. So the runtime side needs a way to say "this was a conversion" too. Otherwise a failure only found at execution time lands in the generic bucket, and a static one gets the right code.

I'll use sqlite3_result_error_code with SQLITE_MISMATCH. SQLite already uses that code for datatype mismatch, so it fits. The backend can probably read it from the statement's extended error code after step fails, without parsing message strings. Matching on the "Conversion failed" prefix is the alternative, but it would be fragile and would miss the "Arithmetic overflow" messages, which SQL Server also treats as conversion failures. The order matters. sqlite3_result_error sets the code to SQLITE_ERROR, so the code has to be set after the message. I'll put both calls in one small helper, refuseConversion, so no call site can get the order wrong. conversionError then just builds its message and delegates.

Only genuine conversion refusals switch to the helper. Null, integer and float inputs keep their existing results, and the "*" result for a too-short varchar of a number stays as it is, since SQL Server returns that too. The backend's step/error handling still needs a look, to confirm it maps SQLITE_MISMATCH to wire::ErrorCode::Conversion rather than collapsing everything into one code. The PostgreSQL path probably needs an equivalent mapping from its own SQLSTATEs, which I should check separately.

Tests should pin down a few things. Running a batch that converts 'abc' to int on SQLite should yield a Conversion error code with the unchanged message text. A varbinary-to-int conversion should behave the same way. An nvarchar(1) cast of a multi-digit int should give the overflow message with the Conversion code. A varchar cast of the same int should still give "*" with no error. A plain syntax error or unknown table should keep its own code, so the new code doesn't leak into other failures.